The side panel for each band subscribes to four parameters: dynamic on, side Q, the selected band index, and the band's active flag. All four go to one shared callback. That callback tells them apart by matching the parameter ID as a string, using equality or a prefix check. The wiring is repeated in the constructor and then undone by hand in the destructor. That makes the code easy to get out of sync and fragile if IDs change. I want each parameter to go straight to its own update, and unsubscription to happen automatically. The visible behaviour and the initial state must stay exactly the same.

Right now SidePanel's constructor calls parameterChanged once per ID to seed its state from the current raw values. It then registers itself as a listener on `parameters` for dynamic_on and side_Q, and on `parametersNA` for selected_band_idx and active. The destructor rebuilds three of the IDs with qvp::appendSuffix, names "selected_band_idx" directly, and removes each listener. parameterChanged dispatches by comparing strings. It checks equality for "selected_band_idx" and startsWith for "active", "dynamic_on" and "side_Q". That means a new ID sharing one of those prefixes would be quietly routed to the wrong branch. Every callback also pays for string comparisons, and the add and remove lists have to be kept in step by hand.

The sibling panels (SinglePanel, LinkButtonPanel, FilterButtonPanel) are moving to qvp::ScopedParameterListener, which ties a tree, an ID and a callable together. SidePanel should follow the same pattern. SinglePanel and FilterButtonPanel keep a single parameterChanged and dispatch on an index or enum, because they follow many parameters. SidePanel has only four, three with a one-line effect and side Q with two. So I will write four small lambdas that each capture `this`. Each one both seeds the initial value and is handed to its own listener, which keeps the seed and the live update identical. The listeners go into a `listeners` vector of unique_ptrs. The destructor clears that vector explicitly, so the callbacks are detached before any member they touch is destroyed. I cannot rely on declaration order for that. The header has to drop the juce Listener base and the parameterChanged override, add the vector and include the header for ScopedParameterListener.

The effects themselves must not change. dynamicOn and active use a greater-than-0.5 threshold. sideQ stores the value as a double and also sets qChanged. selected compares size_t(v) with band. As before, seeding happens before registration, so the order is the same as today. The lambdas capture `this`, and the listeners are released in the destructor while the object is still alive. Callbacks may still arrive from the audio or message thread, and since the writes are atomic exchanges, that thread behaviour is unchanged.

A test should build a SidePanel for a given band and check that the initial dynamicOn, sideQ, qChanged, selected and active match the parameter values. It should then change each parameter and confirm only the matching field updates. It should check that changing another band's parameters does nothing, and that destroying the panel followed by a parameter change does not call into it.